The setup tool keeps a backup of a unit's settings before each update, but nothing in the program lets a user get at those backups. To go back to an earlier state they have to find the backup folder themselves and load the right file by hand, with no idea which backup differs from the device and by how much. We want a menu action, available only while connected, that lists this unit's backups newest first. Each entry should show when it was saved, the program version that saved it, and how many settings it would change. The chosen backup should then go through the same load preview as any settings file.

The main window already has a family of connected-only actions: Save Settings As, Load Settings, Compare With File, Reset To Factory Settings and Changes This Session. controlGUI() enables them from m_bConnected. Changes This Session opens a modal SessionChangesDialog and keeps it in m_sessionDialog, a QPointer. doDisconnect() rejects that dialog so the list does not stay open over a connection that has ended. Backups are kept per unit, and SettingsBackup::of(m_deviceInfo) gives them in listed form, each with a path and a parsed SettingsFile whose origin() carries the saved time and the application version. The UI never uses them, so restoring one is a manual file hunt.

I will add an action_RestoreBackup, put it in controlGUI()'s connected-only list, and connect it to a new onRestoreBackup slot. The slot first calls writePendingChangesFirst(tr("restored")), as the other load paths probably do, so edits that were never written are not mixed in or lost. It then builds one row per backup from ShownText of the saved time and version, plus a count of differing settings. A BackupListDialog shows the rows along with the native-separator backup folder, so the user can see where the files live. When the user accepts, the chosen file goes to previewAndApply through SettingsPlan::forFile with Purpose::Load. Restoring is therefore the same flow as loading a file, with its preview and checks, and does not need a second apply path.

For the count, I could write a new comparison, but "how many settings differ" already has a meaning in this program: SessionChanges::changed counts the geometry entries as one setting and skips ids read on only one side. A backup's count should agree with the session count. So I will turn the comparison into a static SessionChanges::differences(before, after), with differs also made static and taking both sides. changed() then becomes an inline call of differences(m_atConnect, now), so its behaviour stays the same. differingSettings applies the file's settings as Rules::Changes to m_eep->snapshot() through Rules::applied, then counts the differences between the result and the snapshot. Going through Rules::applied rather than comparing raw values probably means the count matches what the rules would really produce.

Two dialogs cannot be open at once, since both are modal. So rather than adding a second pointer, I will rename m_sessionDialog to m_listDialog and use it for both lists. doDisconnect() then closes whichever list is open. After exec() returns, the connection may have ended while the dialog was up, so I check m_bConnected again and return early. I also return if the dialog was not accepted or chosen() is negative, which covers accepting with nothing selected. Because backups is the same vector the rows came from, chosen() indexes it directly. Having no backups at all simply gives an empty list, and the dialog has to handle that case.

The header needs the slot and the differingSettings declaration, with a comment saying it counts the way the session changes count. The .ui file needs the action, and BackupListDialog and SettingsBackup::of/folder must exist with the signatures used here. The file name passed to the preview comes from fileName(backup.path), so the preview names the backup file.

Tests should pin down that differences() equals the old changed() when given m_atConnect. A geometry change should count once. Ids present on only one side should be ignored. A backup identical to the device should count zero. Disconnecting while the backup list is open should close it, and no preview should follow.